When an invoice cannot be built, the window shows only a low-level message such as "'abc' is not a valid floating point value", with no hint of which line or field caused it. A missing classification code also gives no hint that 自动赋码 can fill codes from the goods catalogue. Users should be told where the problem is and how to fix it.

Today InvoiceBuildFailure carries only a kind and a message. BadValue in the document builder throws those two, so by the time the failure reaches GenerateInvoiceFile the line and column that ReadNumber or ExcludingTax were handling are lost. I want the failure to remember the 0-based line, the column, and a reason. The reason is Empty for a null field, NotANumber for unparsable text, and Arithmetic for a division by zero, an invalid operation or overflow while removing tax. Line and column default to -1 and the reason to None, so a MissingClassCode failure and any other place that still builds a failure without them keep working.

I keep the message as it is and put the explanation in a separate ExplainedFailureText function. That function puts a sentence naming the line and field before the message, and adds the 自动赋码 hint for a missing code. The generate command chooses which text to show, so callers and tests that expect the bare message stay valid. ExcludingTax needs the line and column passed in for UnitPrice and Amount. Tests should check that each reason is set with the right line and column, and that the text handles a line of -1.